The embedded-program class and its callers use a mix of naming styles. Some methods are PascalCase (LaunchAndEmbed, FindAgain, MoveTo, FillBrowserArea, AskToClose, Close, HandBackAll), others are camelCase. Some data members are PascalCase with no suffix, others are camelCase with a trailing underscore. Everything should follow the project's camelCase convention for methods and the trailing-underscore convention for members, so the code reads consistently. Behaviour must not change.

In the header, the public methods LaunchAndEmbed, FindAgain, MoveTo, FillBrowserArea, AskToClose, Close and HandBackAll are PascalCase. Their neighbours window(), processId() and starting() are camelCase. The members EmbeddedWindow and EmbeddedProcessId lack the trailing underscore that windows_, programFolder_, waiting_ and embedded_ already carry. I'll rename the methods to camelCase and the two members to embeddedWindow_ and embeddedProcessId_. The accessors keep their names and now return the renamed members. A plain rename is better than wrapping the old names, because keeping both spellings would preserve the inconsistency.

The rename runs through several files. The implementation file needs every definition and member use updated, including the destructor's call to handBackAll and close's call to askToClose. ForeignWindowCommands calls these methods, and I'm renaming its own handlers to camelCase at the same time. Close there becomes close, and Register becomes registerMessage, since register is a keyword. That also means updating the registered-message object's Register/Send, the bridge's DeliverValue, and x11_embedding's free MoveTo, while x11_embedding's Embed, Fill and HandBack keep their names. The lambdas in registerConsoleCommands and any other callers or tests still need a look. No tests for new behaviour are needed; existing tests must still compile and pass, which confirms nothing functional moved.